Each IME fuzz program builds its own scratch folder under /tmp with the same hand-rolled mkdtemp-plus-"IME"-subfolder code, copied from program to program. The fuzzers should get their working folder from one shared place, so the setup stays the same everywhere and is fixed once.

Today home() in this fuzzer holds a function-local static path. It is filled by a lambda that calls mkdtemp on "/tmp/kelvo-fuzz-ime-XXXXXX", creates an "IME" subdirectory inside it, and returns the folder. The method fuzzer has the same block with only the name part changed to "method". Neither one checks whether mkdtemp failed. Any fix to how these folders are made would have to be copied into every fuzzer, and that is how copies drift apart.

I am moving this into a shared helper, kelvo::fuzz::programFolder, declared in a FuzzFolder.h header. It takes a short program name, "ime" here and "method" in the other fuzzer. home() keeps its signature and still returns a const reference, so its callers do not change. That means the helper must return a reference that stays valid, probably to a static it owns, and it must still create the "IME" subfolder. I still need to check that it does both. Other fuzzers probably carry the same pattern and should be switched over as well.